Every call a script makes through the native bridge looks the native's name up case-insensitively, and a long-running script makes a great many such calls. That lookup should cost little no matter how many natives exist. Whether a native asks permission before it runs should also be known up front, not worked out on each call. Nothing a script sees may change. Every name still matches in any letter case. Near-misses, names that are not natives, and names with non-ASCII letters still match nothing. The same permission questions are asked, in the same order.

As I understand the dispatcher, it resolves a script's first argument, the native's name, by comparing it case-insensitively with the names in the native table. Whether a native is gated behind a permission question is settled by asking ScriptPermissions::requestFor on each call. This is probably a linear walk with a case-folding compare per entry. That is fine for a handful of calls, but it adds up when a script loops over thousands of files. That is the kind of load the file list and command line work is now being tuned for.

My plan is to key the natives by their lower-cased names in a hash. NativeApi::find then lower-cases the incoming name once and does a single lookup. Each table entry also records whether it is gated, so the dispatcher can skip the permission machinery for ungated natives. I prefer this to caching the last name looked up or sorting the table for a binary search. A cache helps only with repeated calls to the same native. A sorted case-insensitive search still compares strings several times per call. The hash needs only the one lower-casing the compare already does.

The risk is equivalence. Lower-casing and then hashing is not obviously the same as the old case-insensitive compare once non-ASCII enters. A capital I with a dot above, or an accented e in place of the first letter, could lower-case into something near an ASCII name. The rule I want is that names outside ASCII reach nothing. An empty name finds nothing. So do a trailing extra character, a dropped last character, a leading space, an appended é, and an internal name like checkDebugPermission that is not in the table.

The gated flag is a second copy of knowledge that ScriptPermissions already holds, and two copies can drift. I want a test that checks every entry in the table. With plausible arguments, requestFor must return a kind other than none exactly when the entry is marked gated. This keeps the flag honest when a native or a question is added later.

For find, the test iterates over the whole table. Each name, in its original, upper, lower and capitalised forms, must resolve to that very entry. Each near-miss must resolve to nullptr. Beyond that, I want an end-to-end script run that calls names at the start, middle and end of the table in mixed case, then compares results and asked questions. The listener answers cancel and the global variables start as a flavour object set to false.

In that run, levelFileAnalyse and LEVELFILEPROCESS give false, ECHO logs and gives true, and epochToIso8601 of 0 matches Time(0) in ISO 8601. getObjectSize and getobjectkeyindex answer 2 and 1. trimString and GETSTRINGTOKENS give the trimmed string and the token array, and iscanceled gives false. makefolder, SetGlobalVar and the first Cmd each raise their dialog, with the header initial and header2 text compared. The second cmd, coming after the first was answered, asks nothing. The accented and dotted-I names return undefined, and "accented" never reaches the log.